When a logger's clock follows local time, reading its records across the autumn clock change goes wrong. The hour that is shown twice should keep both passes, the second one an hour after the first. Today the second pass seems to land on the same instants as the first and overwrite it, so the day loses an hour of data. The existing test cannot notice this. The wanted outcome is that both passes are kept in order at their true instants, and the test checks for that. The spring gap, where one stamp falls inside the skipped hour, should still count as exactly one overwritten record.

The test builds one file per day around 26 March and 29 October 2023. It walks the wall-clock minutes of the day and drops those that do not exist. When a minute's offset is 3600 and the same wall time also occurs an hour earlier, it writes that minute twice. Both passes get the same value, tag * 2000 + m, and the test records each one as a wall-time QDateTime. The check computes the index from that wall time's epoch and compares only the read stamp's time() with the wall time. An ambiguous wall time resolves to a single instant. So both passes map to one index with one identical value, and the test passes even if the reader collapses the repeated hour onto its first pass.

I want the test to describe the day the way the controller lives through it: minute by minute in real time. So I walk epoch seconds from local midnight to the next local midnight in 60-second steps. Each step's stamp comes from the local time of that instant, and each record gets its own value from a counter that keeps rising. The repeated hour then comes out as two passes with distinct values. The skipped hour never appears, because no instant shows 02:xx. The expected result is the instant itself, compared as toSecsSinceEpoch, so a second pass placed on the first pass's instants fails. In autumn the counter reaches at most 1500 per day, which stays below the next day's base of 2000.

Two edge cases need care. The extra 02:30 stamp on 26 March is read as 03:30 summer time and replaces that record, and the existing check for -1 at that index stays. The test should also state how many overwrites the reader reports. That is one in the March run and zero in the October run, so the second autumn pass does not count as a collision. I assert ausgelassen.ueberschrieben for this.

For this to pass, the reader has to give an ambiguous wall time both of its instants and take the later one for the second pass. That means LokalZeit needs to know on such days how far the clock goes back, and it needs to yield the earlier and the later instant. The reader that uses it still needs a look. The stats output probably depends on the same handling: a 25-hour day with all its records should show no gap at the change.